MIDI import gets several things wrong with the opening of a score. It takes time and key signatures only from the first track, so files that keep them in the notes track or any other track import as 4/4 with no key. The metronome mark is always read as a quarter-note tempo, even when the symbol shown is an eighth or a half note. Grace notes and triplets come in as ordinary notes when quantisation is off. Imports should match what the file actually says.

Right now BuildImportLines reads the score's signatures with file.TimeSignatures(0, nullptr) and file.KeySignatures(0, nullptr), so only track 0 counts. Many files put their meta events somewhere else, and those files fall back to 4/4. The file class is getting whole-score lookups, ScoreTimeSignatures and ScoreKeySignatures. They collect metas from every track in time order and treat the last signature that comes before the first note as the opening one. So here I only need to call those in place of the track-0 calls. I could instead have passed a track index found by searching, but signatures can be spread across tracks, so a merged list is the better fit.

For the metronome, the first line already gets a symbol from MetronomeCode applied to the opening denominator. The tempo number beside it should be counted in that symbol's note value, not in quarters. I'll add MetronomeNumber, which maps the symbol code back to a scale factor: code 10035 halves the quarter tempo, 10032 doubles it, 10033 multiplies it by four, and anything else stays unchanged. I'll also report result.metronomeUnit, the denominator, so the caller can write the right number. Its default of 4 covers the case where no first line is built. The caller that writes the tempo still needs updating to use it.

The note side also needs work. MarkGraces should run on every non-drum line, since drum hits are short and would be mistaken for graces. MarkTriplets should run when quantiseMethod isn't 1, while QuantiseNotes keeps its existing path. Both get firstBar, computed once. Tests should cover: signatures taken from a non-first track, a signature placed after tick 0 but before the first note becoming the opening one, a 9/8 file at 120 giving metronomeUnit 8 and a marked number of 240, and drums not being marked as graces.